Settling a long run of draws in BetLedger::SettleBets is slower than it should be, because each winning record goes into the history one at a time. I want bulk settlement to be faster while recording exactly the same draw numbers, pockets and balances as today.

Today SettleBets walks the pockets and calls history_.Append for every pocket between first and last. Append probably finds the block, writes the three fields and bumps size_ on every call. Because the pocket is stored as a std::uint8_t, which may alias anything, the compiler likely has to reload the history's own fields after each store, so the tight loop does far more work than the data needs. I would rather fill the current block directly through local pointers: ask the history for the free slots left in its newest block, write balances, draw numbers and pockets there, and then count them in with one Commit. That is simpler than reworking Append itself.

The draw number still has to advance for every pocket, including out-of-range ones that use no slot. When a block fills, the loop asks for fresh slots. If every remaining pocket is skipped, Commit(0) is harmless, though NextSlots may already have allocated a block that stays empty. A test should settle more pockets than one block holds, mix in out-of-range pockets, and check that the records, balance_ and drawWin_ match what Append gave.